Every panel and dialog loads both its Chinese and its English background picture when it is built. That happens even when the window starts hidden and even though only one language ever shows. With many windows built up front, this wastes start-up time and memory. Each window's ground should be drawn only when it is first needed, and the other language's form only if it is ever shown. The pictures must still look as they would have when the window was set up. This includes the language in force at that moment, and the placeholder when a picture is missing.

Today dialogs such as COutputDlg call LoadFaceOrPlaceholder twice in OnInitDialog, once for the Chinese id and once for the English one. They keep two QImage members and choose between them in paintEvent by g_nLanguage. The encryption picture is handled the same way. Both images are drawn eagerly even though a window built hidden may never paint, and at most one language is normally seen.

I want one small value type that holds the two ids and draws each form on its first request, caching the result in mutable members so Face and Current stay const. Resource lookup depends on the current language: a registered file can have an English variant. So I record g_nLanguage when the pair is made and draw with that, keeping the output identical to eager loading. Callers also differ on what a missing face means. Backgrounds want the placeholder, sized from the artwork row or 48 by 20, while some callers want a null image. A flag carries that choice. A default-constructed pair, with ids 0, gives null images. Underneath I split out a LoadFace that takes the language and the placeholder choice explicitly. While here, I let opaque unkeyed bitmaps paint straight onto an RGB32 ground instead of through a second ARGB image.

The test registers a Chinese id with an English variant file, and an English id whose file does not exist yet. It builds the pair in language 0, then writes the English file and switches to language 1. It checks three things. Current gives the English variant of the Chinese face, because Current picks the form of the language now in force but draws it in the language recorded when the pair was made. Face(0) picks up the file written after construction. A later rewrite does not change it. It also covers the placeholder, the null-without-placeholder case and a default pair.